`_gcvt` caps precision at 17 significant digits. Callers asking for more, like 0.1 at 32 digits, get "0.10000000000000001" instead of the exact binary value's digits. The Windows runtime gives those digits. Float-to-text in the string table needs the same, so text matches Windows output.

Today `_gcvt` clamps `digits` to between 1 and 17, formats with `%.*g` into a 40-byte stack buffer, then fixes up the decimal point and trailing zeros. The cap of 17 is what truncates the output. `%.*g` can already print more digits of the exact expansion. I'll probably rely on the C library doing that, and tests should confirm it. So I'm raising the cap to a shared constant of 340 in the header, so callers can size their buffers from it.

The local `text` buffer has to grow with the cap. The worst case is a sign, "0." plus three leading zeros, or an exponent of up to five characters, then the digits and the terminator. So I'll size it at the cap plus 16. The header comment needs the new contract: the caller's buffer holds digits + 9 bytes, 349 at most, and 1e20 prints in full at 32 digits. Tests should pin 0.1 at 32 and at 17 digits, 0.3f exactly, and 1e20 at 32. They should also check that -2.5e-300 at 1000 digits is clamped, fits in 349 bytes, and ends in "e-300". A string-table test should check that 0.1f prints exactly.